The audio sample tag for extensible wave formats is worked out partly in the format code, which gets told the record's size, its cbSize and whether the sub-format GUID is standard. The container should own that judgement, so that the format code simply maps tags to rows.

Today SampleTag takes five arguments. For an extensible format it returns the sub-format tag only when formatSize is at least 40, cbSize is at least 22 and subFormatIsStandard is set, and 0 otherwise. Those are facts about the on-disk record that only the container reads. So AviLayout carries both subFormatTag and subFormatIsStandard, and CheckAudioFormat passes audioFormatSize and cbSize through. I want the header walk to decide once. It stores the sub-format tag only when the record is whole and the GUID has the standard tail, and stores 0 otherwise. Then SampleTag reduces to choosing between formatTag and subFormatTag.

That lets me drop the subFormatIsStandard field and shorten the declaration and its comment. The call site in CheckAudioFormat changes, and the strf parsing in the walk has to write 0 when the checks fail. The sizes and the GUID tail probably need a shared home. A test should check three cases: a short extensible record gives tag 0, a non-standard GUID gives 0, and a whole standard record yields its sub-format row.